Asking for selected attributes of every child of a view (topoNodeChildAttrsByView) costs too much on large views. Each child's reply entry is built value by value as a tree, and each child's place in the view is looked up on its own. The reply should stay exactly the same: the same entries, the same split into linked parts, and the same refusals. It should just be cheaper to produce. The same part-splitting should be shared with the view graph reply. The code should also follow the server's move from Outcome to Status.

Today children_attributes reads the asked attribute identifiers. It then calls node_entry(child, attributes_of(database, child, wanted, view_id)) for every child and adds each result to an Asn1Value set. Every kEntriesPerReply entries it pushes that set as a linked reply and starts a new one. That builds a small tree for every value of every child. It also goes through attributes_of per child, which probably resolves the topoViewNodePosition place of each child separately. The cost grows with the size of the view, and much of it is rebuilding trees that are only encoded again afterwards.

My plan is to write each child's entry straight into BER bytes. The per-request work moves into one prepared struct, Wanted, built from the asked list. It holds the encoded [0] identifier of each asked attribute, the common OID prefix, and two 128-entry tables (node and view) that map an attribute's last arc to its position in the asked list. It also records where topoViewNodePosition sits in the list and whether any view attribute is wanted. A stored attribute then matches with a length check, one table lookup and a prefix compare.

The places come from a single walk over the view's children on the server, keyed by the node id found in each place. That walk is only needed when position is asked. append_child fills found[i] in asked order. It wraps each present value as a SEQUENCE of identifier and value, then the whole as SEQUENCE { integer id, SET }. Lengths use append_ber_header, including the long form for big entries. Reusing the found vector and the scratch buffer across children avoids an allocation per child.

For chunking I move the loop into reply_in_parts in the shared header. It appends encoded entries to one string and turns each full part into a value through set_of_encoded, so there is one decode per part rather than a tree per value. view_graph has the identical loop, so it uses the same helper by encoding view_entry into the part. Both keep the rule that no entries means no linked reply. I also leave a stray comment about a SET OF value above children_attributes, though nothing follows it.

Now the edge cases. If a node or its graph entry is missing, it still gets an entry with an empty set. View attributes are only read when the child is itself a view. Attributes that are absent are left out. An attribute whose last arc is 128 or more cannot be slotted; per the prefix comment none should exist, but I should still check that against the schema. If the same attribute is asked twice, the later index takes the table slot, so only that copy is filled, and I need to confirm this matches what attributes_of did. The order of entries inside the set probably matches the old output, but that needs a look.

Separately, set_attributes grows long, so I move reading and checking the new values into read_new_values, with a refuse helper and a shared kSetAction. Its behaviour should stay the same. check_node_change and server.modify now return Status, read through message() and code(). The view modify result is deliberately dropped with IgnoreError, as before. The include paths also move from mis/ and ber_util.h to their new places.

Tests should compare the new bytes against the old tree-built reply. They should cover a view with more than kEntriesPerReply children so the parts split, position asked and not asked, view attributes on view and non-view children, a child missing from the server, an entry long enough for long-form lengths, and an empty view yielding no linked reply.